The generated artwork covers only the front of each meter and the main window's controls. The settings side of each meter has no art yet: no back-panel backgrounds, no knob strip, no switches, and no filter or scope strips. The test suite also checks only that the front bitmaps exist. We want the back panels and strips drawn by the generator too, and the tests extended to cover them. The tests should also confirm that each knob's pointer and its printed marks agree, and that the filter strips' frequency marks sit where the slider handle stands for those frequencies. Without this, the settings side can read wrong values.

Right now the artwork test's list of required bitmaps has the meter faces and the main window's controls, ids such as 989, 10000–10025 and the 40xxx/41xxx/42xxx front pieces. For each id it checks that findArtwork finds it, that the frames stack, and that the art draws at twice the size. None of the settings-side art is in that list, so nothing keeps it from going missing or drifting. Two kinds of bitmap are new: the back-panel backgrounds (40000, 41000, 42000, plus their neighbours) and the strips (the 31xxx filter strips, the 34xxx scope strips, and 10008, 10020, and so on). All of them have to be added to the needed list so the existing stacking and double-size checks run on them too.

The existing check shows that a bitmap exists. It does not show that the bitmap reads correctly. Printed scales are where it goes wrong. A back panel prints marks around each knob, and the knob itself is the strip 10003, which draws a pointer per frame. If the printed mark and the pointer disagree, the panel shows a setting it isn't at. The header ArtFamilies.h defines the geometry in one place: kKnobFrames is 51 and knobAngle(f) is 225 − 270·f. So I'll include ArtFamilies.h in the test and take the angles from that one source, not copy them.

The first new test draws 10003 and asserts that its height is 41 × kKnobFrames. For frames 0, 10, 25, 40 and 50, it samples along the ray at knobAngle(frame/50), from radius 6 to 13 around (21.5, frame·41 + 20.5). It requires that ray to be clearly brighter than the rays 25° either side, by more than 60 in sample value. Then the back panel: the VU panel's LED REF knob sits at (434, 35), so its centre is (455.5, 55.5). The LED REF steps are 0.1, 0.38, 0.62 and 0.9 of travel, but the knob can only show whole frames. So I round each fraction to the nearest fiftieth with lround, as the knob would, and look for a printed mark between radius 19 and 22. It must be brighter than the rays 6° to either side by more than 40. A tighter angle and lower margin suit thin printed marks better than the wide pointer test.

An alternative is comparing against committed reference images, and that check already exists in CommittedBitmapsAreWhatTheGeneratorDrawsNow. But a reference image only pins whatever was drawn, right or wrong. This test pins the meaning: the mark must lie where the pointer points.

The filter strips get the same treatment. The handle is 19 wide, and its left edge travels 144 pixels from the track's left end. The scale is logarithmic over a factor of 100, so v = log(f/base)/log(100). The mark for a frequency then belongs at trackLeft + 9.5 + 144·v. Per the track data, the low filter's track starts at 58 with base 20 Hz, and the high filter's starts at 323 with base 300 Hz. I check 20, 200 and 2000 Hz on the first, and 300, 3000 and 30000 Hz on the second, the ends included. Each of 31000, 31100 and 31200 must be 53 high. At row 44 the mark pixel has to be brighter than the pixels 3 to either side by more than 50. Flooring the x coordinate keeps it on the pixel that holds the mark's centre.

Other parts still need attention. The generator needs addBackPanelArtwork registered wherever the other families are added. I also need to check that the resized strips key (now 11×11) still matches what the window layout expects. Running the generator and refreshing the committed bitmaps will be necessary, or the committed-versus-drawn test will fail.